Sound categories are named by free-text strings throughout the table code. The controller, the settlement logic and the sound manager all pass "big win" or "startup" around, and the sound manager picks each category's counter through a long chain of string comparisons. A typo compiles and then fails quietly at run time. Callers should name a category through a closed, compiler-checked set. The category table should stay the single source of clip counts, and its rows must be kept in step with that set.

Right now the category table is a fixed array of nine rows, each with a request name, a folder and clip data. The only way in is a lookup by request name that compares strings. Callers hard-code those names. `pumpTheJam` takes a `std::string` and runs an if/else chain to choose a counter pointer and a highest clip number. `settlementSound` returns a `string_view`, where an empty value means no sound. A new category or a misspelled one only shows up when something plays.

The other modules are already moving to an enumeration of categories, so this table has to be indexable by that id. I'll include the id header and size the array by its count instead of a literal 9, and add a `soundCategory(SoundCategoryId)` overload that indexes directly. I'll also add a reverse `soundCategoryId(name)` for anything that still arrives as a string, such as a request name. Like the name lookup, it throws `invalid_argument` on an unknown name.

A parallel lookup table or a switch would duplicate the data. Indexing by enum value is cheaper, but it relies on the rows being in enum order. So I'll add a static_assert that checks every id's row name. Reordering either the rows or the enum then fails the build instead of playing the wrong clip. The string overload stays for existing callers. The sound manager can then keep its counters in an array indexed by id, and settlement can return an optional id. Tests should check that the name and id lookups round-trip for every category, and that an unknown name throws.